When S-VOLs are created, every new LDEV in the batch is added first and only labelled after the whole batch has finished. If the job is killed in that window, several unlabelled LDEVs can be left on the array, and the job's record cannot show they are its own. Each new LDEV should get the job's label immediately after its own add, so at most one command ever separates an add from its label. Failures, read-backs, undo and error reporting must still be right when a label fails or the status check reports errors.

Today createSvols builds one add command per unmapped snap and runs them as a single batch under the status check. It then queues undo lines for outcomes that are kDone or kUnknown and reports the first item that is not done. Only after all that does it loop over the snaps and call labelNewSvol on each one. The comment admits the cost: the commands of a whole batch stand between an add and its label. An unlabelled LDEV may belong to anyone, so a killed job cannot prove those volumes are its own.

Splitting the batch into one-add chunks would shrink the gap, but it would also multiply the reset/get command_status round trips and throw away the single status check. A better fit is to let each batched command carry a step that runs right after the command is accepted. For an add, that step labels the LDEV. The runner gets an `after` hook: kStepSend carries on, and anything else marks the item kStepFailed and, with stopAtFailure, ends the batch. I am relying on the job holding the array's resource lock, so the free id it picked cannot become someone else's LDEV between the add and the label. In createSvols I set `add.after` to call labelNewSvol on `m_vSnaps[index]` and return kStepSend on 0, and I drop the trailing label loop.

Labelling straight away breaks newLdevEffect. It currently counts an LDEV as ours only if it is defined, has the right capacity and carries an empty label. After the change, the read-back usually finds our own label on it. So it has to take the snap's svolLabel and accept either an empty label or the one we wrote. The listing shows labels without their blanks, so I remove spaces and tabs from the expected label before comparing. An empty snap label was written as kBlankLabel, so that is what I compare against in that case. Any other label still means the LDEV is not ours.

Undo needs a new case. A label that fails may leave its LDEV made. The runner reads such an item back and turns it into kNoEffect if the array shows nothing, and kStepFailed otherwise. So kStepFailed joins kDone and kUnknown in getting a delete line. In error reporting, a kStepFailed item keeps the label's error, and I stop there instead of overwriting it with "Failed to Create". The batch probably stops after the failed label, so the next item comes back kNotSent. When a kNotSent item directly follows a kStepFailed one, I also break, because that item was never a create failure of its own.

Edge cases. If the status reports an error and the label is refused on an LDEV the array shows as NOT DEFINED, the read-back gives kNoEffect. Nothing is undone and the error is "Failed to Create LDEV-<id>". If a label is refused partway through, only the LDEVs made so far are deleted, the refused one included. No later add runs, so no later LDEV needs undoing. I still need to check that the runner does not count an after-failed item among the accepted ones twice.

Tests should pin down the new order: add, modify, add, modify, then get command_status, with BLANK used for the empty label. When a label is refused, the undo script should list only the LDEVs up to and including the refused one. The refused-label-under-status-error case should undo nothing and report the create failure. Existing batch tests need a `modify ldev` answer, because every add is now followed by a label.